The trigger put tests are long hand-written tables: the address puts, the stream mask, the message type, keyword puts and the flags that stay unset each have their own test. Every expected string and Modified flag sits inline, so a change in behaviour means editing many literals. The message type is tested apart from the address puts, and some of this ground is also covered by the definition-line and row-adapter tests. I want the value-by-type behaviour checked as one readable transcript across all the put targets and a wider set of values. The file should keep only the checks that are its own, so reviewers see real changes quickly.

Today `AddressesByVariantType` runs a table of eleven Variants through `PutSource` and `PutDestination` on the transfer kind, `PutDestination` and `PutMask` on the stream kind, and `PutSource` on the SIO kind. Each row spells out the expected HResult and three stored texts; whether Modified went up follows from the expected result. `MessageTypeByValueType` has its own table of nine values with expected `SourceIndex` results. Both are correct, but every edge case is a literal scattered across a struct. Widening the value set, for example running the message integers through the address puts, means writing more columns by hand.

I will join them into one test that puts each value into all six targets, the message trigger included. The message trigger first reads its `PutDefinition` line. For each value the test writes a transcript entry: the value's `Describe()`, the six results as `HResultText`, the six stored texts with the message index last, and each trigger's `Flags().modified`. The whole transcript is compared with a golden file through `test_support::ExpectGolden`. The value list becomes the union of both old tables: the signed and unsigned integers, `Int(0x12345)`, `Int(0x18000)`, `UI4(0xFFFFFFFF)`, `R8(256.0)`, an empty Variant, and the texts "0x0000ffff", "nowhere" and "PC,DATA". The old message table also checked `R8(8.0)`. The new list carries only `R8(256.0)`, which I take to cover the same other-type case. The comment above the test keeps the rules in prose, so a reader can still check the golden file against intent. A golden file also shows the combinations the old tables never tried, such as the message integers put into the address puts. The check that the log stays empty stays a live assertion per value. The `PC,DATA` and beyond-the-table `GetSource` checks after the loop stay as they are.

The mask test no longer needs its two-case table. One stream trigger is put first with "-1", then with "MASK". I check that the log is empty after the first put and then holds exactly the one "kept as its leading number" line. Comparing `fake->log` to `Calls{...}` states that more precisely than joining it into a string.

I will drop `KeywordsAreStoredInUpperCaseOrRefused`. The row-adapter tests are moving to a golden transcript that runs every setter, so the Size, DstMode and SrcMode text handling is probably pinned there. That check needs a look before I delete this one, or the refusal cases are lost. With the test gone, the `<map>` and `set_columns.h` includes go too. `RecordOnlyValuesAndNumberingLeaveModifiedAlone` goes as well. The definition-line transcript now has a step that sets the I/O access kind's three record-only values and prints modified after each step. I still need to confirm that the connect case, `SetNumber` and a later `PutMembers` leaving Modified alone, shows there too. If it does not, the check belongs back here.

Smaller fixes: the connect test reads the last record through `RecordText(fake->records.back())`, probably because `LastRecord` no longer exists in the shared support. `CControlTrigger` and `CSioTrigger` are used once each, so I name them fully qualified and drop their using declarations. Most importantly, the control test gains a check that an accepted `PutAction("reset")` does set Modified to `kVariantTrue`. The test already showed that refusals mark nothing, but never that acceptance marks something.

When the golden file is first written I must read every line against the old tables. For the transfer kind I check the sign extension and that a byte is stored as an address byte. For the stream and SIO kinds, signed values must store nothing. The message index must keep the low 16 bits with bytes zero-extended. "nowhere" must be refused while the empty Variant and reals are accepted with Modified set.